The main window is a fixed size, so a person cannot enlarge it to see long file paths or more adapters. The window should be resizable, with its controls growing to use the extra space while keeping the template's layout at the original size.

Today the client widget is pinned with setFixedSize to the template's dialog-unit size, and every control gets an absolute geometry from units.rect. There is no layout manager, so once I switch to resize() the window can grow, but the controls would stay where they are. My plan is to keep the template as the base: record the client's starting size in baseSize_ and each control's starting rect in baseGeometry_. Then a layoutForSize(QSize) method places each control from its base rect, grown by the difference from baseSize_. I hold the widgets in QPointer because a control may be destroyed while the window is still alive, and a dangling pointer must not be touched during a resize.

The client already has an event filter installed, so a resize event can probably go through it to call layoutForSize. Smaller than the base size should still yield the template geometry, not shrunken controls. Probably only the lists should stretch, with the controls below them moving down, and the exact rules need care. A test should resize the window and check that the adapter list and file tree get wider and taller, that controls beneath them shift down, and that the base size gives the template rects unchanged.